Every hosted component repeats the same boilerplate: taking the host in SetHost, creating its dialog as a new tab in the host's tab control, and tearing that dialog down and notifying the close callback. The copies are easy to let drift apart, for example in the order of steps or in what happens when a window already exists. The shared component base should do this work once, the same way for every component. Each component should only supply its own extra steps at those points.

ComponentShell already carries the component's identity, its title and the host, close-callback and storage pointers, but it leaves SetHost and the control-window calls to each component. StimCtrlDlg, for instance, checks for a null host, returns E_POINTER, and otherwise just calls TakeToolWindowHost. The other components probably repeat similar window code. I want the base to own the dialog as a unique_ptr<platform::ui::Form> and to run the fixed sequence itself. It calls back into Derived through the CRTP cast for the component-specific parts, the same way it already reaches the derived class.

SetHost rejects a null host first, then calls Derived::HostArriving before the host is kept. The base gives a do-nothing HostArriving, so StimCtrlDlg can simply drop its SetHost override. CreateControlWindow returns E_UNEXPECTED if a window already exists and E_FAIL if there is no parent or no current UI layer. Otherwise it creates the child form from fIdentity.dialog(), adds the tab under fIdentity.title, and then calls WindowCreated(*parent). DestroyControlWindow returns S_FALSE when there is no window. Otherwise it runs WindowGoing, resets the form, and then calls CallCloseCallback. The close callback may drop the last reference to this object, so I hold a ComPtr to self for the rest of the call. ControlForm exposes the raw form.

The base provides no default for WindowCreated or WindowGoing, so every derived component needs them, and each one still needs a look. Any existing per-component CreateControlWindow, DestroyControlWindow or fWindow member has to go too. Tests should pin down the return codes in each case: a second create, a null parent, a destroy with no window, and a null host. They should also check the order of calls: the hook before the host is taken, the hook after the tab is added, and WindowGoing before the form is reset and the callback runs. A further test should show that a callback releasing the last reference does not crash.